The sample runner and the seeded-run fault and crash reports each escape case input with their own copy of the same byte-escaping logic, so the reports can drift apart. I want one shared helper behind all of them, so every report shows input the same way and any fix lands everywhere.

Today RunLane's failure report prints the arguments and the CustCmds.ini text through a local Escaped. It keeps printable ASCII except '\', writes every other byte as "\xNN", and then passes the whole escaped string to Cut at 600. The seeded-run reporter has its own Escaped with a limit parameter. That one stops building output once the limit is reached and appends "... (N bytes)" with the input's full length. The two copies already differ in how they shorten, and a long settings text gets escaped in full before it is cut. I'm moving the reporter's version into TrapText as Printable and calling it with 600 here. The seeded-run reporter will call it with 400. I'm not keeping a wrapper around Cut, because the point is one format.

This file probably needs TrapText.h included, and that still needs a look. Cut may still be used elsewhere here, so I'll keep it. The limit is checked before each byte is added, and an escape adds four characters, so the output can run a few characters past the limit before the suffix is added. A test should check three things. Plain text passes through unchanged. Control bytes, high bytes and '\' come out as "\xNN". Long input is shortened and reports its original byte count.